The key drawing cannot be rendered with the current drawing interface. It lacks several device-context operations: telling whether output goes to paper or to the screen, rounded rectangles, closed polygons, and measuring text. Texts that carry "\r\n" line breaks also come out wrong. The key and blade drawings, including the double-bitted flat key, need these so they draw and print correctly.

Today CInterfaceDC::DrawText hands the text straight to QPainter::drawText, translated by m_ptOrigin. Our texts keep the system's "\r\n" breaks, but the painter breaks lines on "\n", so I normalise "\r\n" to "\n" before drawing. The drawing code for keys like CKeyBitDouble also needs more operations. IsPrinting tells paper from screen so grey can become black and cutter paths can be skipped. I check whether the painter's device is a QPagedPaintDevice. That covers printers and PDF writers together and avoids listing concrete device types. With no painter it returns false.

RoundRect works in device pixels and does not add the origin. It takes the corner ellipse's width and height, and drawRoundedRect wants radii, so I halve both. Polygon is relative to the origin, like the other drawing calls, so I translate it by m_ptOrigin. GetTextExtent uses QFontMetrics on the painter's current font and returns horizontalAdvance and height for one line. With no painter it returns an empty size. These produce no machine output, and the header comment should say so. The header also needs QPolygon and QSize.

Tests should pin down that IsPrinting is true for a PDF writer and false for an image. They should check that the polygon lands offset by the origin while the rounded rectangle does not. They should also confirm that a "\r\n" text draws on two lines.